Keystroke macros sent through the focus keystroke sender sometimes go wrong, and a macro that works when typed by hand should work the same when replayed.

Three problems show up today. A key can reach a widget while the command for the key before it is still running. Keys are lost when no window is active, which happens just after the macro's own input box closes. Keys that follow a key which opens a modal dialog do not reach that dialog.

Each key should arrive only after the previous one has been fully handled, and it should arrive wherever a real user's keystroke would go at that moment.

The sender turns a macro string such as "{F9}{DOWN}" or "{F2}new~z" into key events aimed at whatever has the focus. The existing test only checks plain typing across two line edits, with a qWait afterwards. Several of the window's file commands let pending events run in the middle of their own work. If the sender hands over its keys as a batch, the later keys are probably delivered inside that nested processing. A {DOWN} would then move the list while F9 is still half done. If the sender asks QApplication for the focus widget at the moment it delivers, it gets null whenever no window is active. That happens right after the macro's own prompt closes, and the keys are silently dropped.

The fix belongs in the sender, and I still need to look at its delivery loop. It has to deliver one key and wait until that key's handling has returned before it sends the next. The exception is a key whose handling opens a modal dialog. Its handler does not return until the dialog closes, so the keys after it have to go to the dialog instead. That is what a person typing would see. Delivering every key synchronously would avoid the nesting, but it would block forever behind the dialog's exec. So the "after handling" rule has to give way when a new modal window is up. When no widget has the focus, the sender should probably target the widget the focus would return to, such as the last active window's focus widget, rather than nothing.

Some edge cases need care. The nested processEvents inside a handler must not pull the next key forward. In "{F2}new~z", the tilde is Enter: it closes the dialog, and the "z" after it must land back in the list once the dialog has gone. send() should also finish delivering before it returns, because the assertions follow it directly.

The test uses a QLineEdit subclass that logs the F9 and Down keys it receives. Its F9 runs processEvents between "F9 begins" and "F9 ends", and its F2 opens a QInputDialog. The test should pin down three things. First, the log order must be F9 begins, F9 ends, Down. Second, with the active window cleared, "ab{DOWN}" must still reach the list. Third, the dialog must answer "new" and the list must end up holding just "z".